The uninstaller has its own private answers to three registry questions: who holds a file, how to show an owner to the user, and which files an owner holds. Other parts of the program, such as the command line, need the same answers from the settings. Today they would have to copy that logic, and the copies could drift apart in owner order, in naming, or in the "simulator's own files" label. I want these answers to live with the registry itself. Work running on another thread must still read a copy and never the live settings, and the uninstaller must behave exactly as it does now.

Right now PackageUninstaller defines a private RegistryView that holds the ownership map, a hash of titles by file name, and the backup layers. viewOfRegistry() fills it from m_settings. readRegistry() stores one copy in m_registry, and beginUninstall() stores another in the pending uninstall, so that removeTicked() can work on another thread. On top of that view the class answers its own questions. ownersOf() walks the map, skips this package's entry unless m_own is set, and collects every owner whose file map has the key set to true. The static ownerName() turns InitialOwner() into "the simulator's own files" and anything else into "title (file)", or just the file name when there is no title. findRowsFromRegistry() collects this package's keys whose value is true. There is also a static initialOwner() that only forwards to InitialOwner().

None of this really belongs to the uninstaller. It is knowledge about the registry. Since the settings are gaining the same queries, I will move the copy into the settings header as a snapshot struct with ownersOf, ownerName and filesOf. Settings will answer the same questions over its live data, and Settings::snapshot() will build the copy. Both the live queries and the snapshot should go through one set of helper functions, so the two cannot disagree.

I could instead keep RegistryView and just call shared free functions from it. That would leave two copy types and two "build a view" routines. A single snapshot type, made by the settings on the thread that owns them, states the threading rule once: take a copy there, read it anywhere. The uninstaller keeps only what is really its own, which is dropping its own file name from the owner list when the package is not its own. I will do that with removeAll on the generic list instead of a skip inside the loop. The result is the same, and since the list is built by walking the QMap, it stays in key order. layerOf() only changes its parameter type, because it already reads just the layers.

There are some edge cases to watch. The snapshot's title table keeps the first record for a file name, while the old view's QHash insert let a later record overwrite an earlier one. If the package list can really hold two live records with the same file name, the shown title could change, so that is worth a look. The shared owner lookup runs the given name through FileKey before searching. The uninstaller passes keys that are already keys, and I expect FileKey to leave a key as it is, but I need to check that for the keys built in compareRows(). The snapshot still has to be taken on the settings' own thread, in readRegistry() and in beginUninstall() under the lock, as before.

Other things need updating too. The header loses RegistryView, viewOfRegistry, the static ownerName and the public initialOwner(). Its includes of QHash and QMap can go, because the struct now comes from settings.h, which must include QHash itself. Anyone still calling PackageUninstaller::initialOwner() has to switch to InitialOwner(). I need to search for those calls, probably in the dialog code or the command line.

Tests should pin down these behaviours. For a key held by this package and by others, the rows list only the others, unless this is the own package. The order of owners follows the map keys. A false entry in the map does not count for owning or for the files of an owner. InitialOwner() shows as "the simulator's own files", and a package shows as "title (file)", or as the bare file name when it has no title. A snapshot taken before the settings reload keeps its old contents, so the rows and a pending uninstall do not change underneath.